Every singleton class repeats the same lazy-creation, reset and second-instance guard code by hand, so the copies can drift apart. WeatherAndCityManager and the other managers and view controllers should share one common implementation, and each class's creation, reset and duplicate-detection behaviour should stay as it is now.

Right now WeatherAndCityManager keeps its own static pointer in an anonymous-namespace instance() function. sharedInstance() news the object up when that pointer is null. resetSharedInstance() deletes it and clears the pointer. The constructor calls platform::failSecondInstance("WeatherAndCityManager") if the pointer is already set. LocationManager, FlashlightManager, InterstitialAdManager, LocationServiceDetector and the alarm and clock view controllers each carry much the same block, with FlashlightManager's also discarding a manager whose setup fails. I plan to put that logic into a Singleton base, probably declared in platform/foundation/Singleton.h. Each class would pass its name to the base constructor and call sharedInstanceMadeBy with a factory lambda. resetSharedInstance then comes from the base, so the per-file copies can go.

The factory form matters because of FlashlightManager. It deletes a half-built manager when setupFlashlight fails and shares nothing, so the next call tries again. The factory therefore has to be allowed to return nullptr, and the base must not store that null. InterstitialAdManager returns a reference, so it dereferences the result. The headers for all these classes need to inherit from the base. I still need to check that the duplicate check happens in the base constructor before the instance is recorded. Tests should cover a few things: repeated calls return the same pointer, a reset produces a fresh object, a second direct construction still fails with the class name, and a failed FlashlightManager setup leaves no shared instance behind.